When the offline film's output path holds bytes that are not valid UTF-8, the film is not written under the exact name that was checked and requested. Any path the system accepts should be written byte for byte as given.

In `OfflineFilm::open` I pass `job.outPath.toRawUTF8()` to `recorder.start`. Elsewhere, `job.outPath` is now filled from the checked target with `lirn::outsideText(target.path.c_str())`. That probably maps raw filesystem bytes into a `juce::String` in a way that keeps them recoverable. If so, `toRawUTF8()` returns the encoded form rather than the original bytes. The recorder would then open a different file from the one `filmTarget` approved, and the replace-only-when-finished check would guard the wrong name. The fix is to hand the recorder `outsideBytes(job.outPath)`, the inverse conversion, which means including `OutsideText.h`.

I could instead keep a raw `std::string` path in the job. That would ripple through `FilmRequest` and its other users, and it would not fit the same-conversion-pair approach used in `FilmControl` and the render tool.

Ordinary UTF-8 paths should come out unchanged. A test should render into a file whose name contains an invalid UTF-8 byte. It should then confirm that exactly that file exists and that no differently named one was created.